On a fresh installation, the teacher's server window opens straight away and starts listening with whatever settings happen to be there. The teacher should first get a setup dialog to adjust those settings, so the server starts with a configuration they chose.

Right now main sets the language folder, applies the configured language through ui::guarded, then builds server::TForm1 with the application root and shows it. The form opens its socket with the existing configuration, so on a brand-new install nothing gives the teacher a chance to set things up before the server is live. I want a check, keyed on the root directory, that tells whether setup is still needed. If it is, a modal adjustment dialog runs before TForm1 is constructed.

Running it modally before the form exists, instead of popping it from inside TForm1 after show, means the socket never opens with defaults and has to be reopened. The dialog should come after the language is set, so its text is translated. I still need to check how the headless path handles a first run. It probably can't show a dialog, so it should skip this or fall back to defaults.

The needed check must go false once the dialog saves. A test should pin that down, so the dialog appears only on the first launch. It should also pin down what happens when the teacher cancels. Here the result of exec is ignored and the form opens anyway.